Two find test files each define identical local helpers that build criteria cells and operator choices by field name. The copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared place for all find tests.

Right now this test file and at least one other find test each carry their own Cells and Choices in an anonymous namespace. Cells fills CellTexts by mapping a field name through store::SchemaPosition minus one. Choices fills every slot with kChoiceEqual and then applies the named overrides. The bodies are the same, so any change to how positions map (for example the minus-one offset) has to be made twice. The shared findtest support header already holds common helpers such as Values and DeliveredItems. That is the natural home for these, not a new header. I'll add them there as inline functions, fully qualified with find::, and add includes for map and SearchCriteria.h to that header. Then each test file drops its local copy and pulls the helpers in with using findtest::Cells and Choices.

The default argument on Choices has to stay, since callers probably use Choices() bare. Behaviour must not change. The existing tests that call these helpers should still pass, and that is the check. I still need to confirm the other test file includes the support header, and that no name clash arises with using namespace find.